Hidden-single search is slow. For every unit, the solver tests each of the nine values on its own and rescans the unit's cells for each value. This runs on every solving step, so it adds real cost. It should find the same hidden single (same unit, cell and value) with much less work per unit.

Right now find_hidden_single first builds a mask of the values already placed in the unit from g.value. Then, for each value 1 to 9 that is not placed, it calls places_in_unit and checks whether the popcount is exactly one. In the worst case that is ten scans of nine cells per unit. I can get the same answer in one pass over the cell candidate masks. I keep two masks: `once` collects every bit seen, and `more` collects bits seen a second time. Then `once & ~more` gives exactly the values that are candidates in a single cell. Taking the lowest set bit and passing it to value_of picks the smallest such value. That matches the old ascending loop over v, so the steps reported should not change. After that I call places_in_unit only once, to find the cell.

This drops the explicit placed-value filter. It is only correct if a solved cell's g.cand holds no bits, which I still need to confirm in the grid code. If solved cells keep their value bit, a placed value would wrongly count as a hidden single. A test should check that the steps match the old behaviour across a set of puzzles, including units that contain placed cells.